When an article's media stage fails, its progress line only says the media failed. It gives no clue which image broke or why, and the run's end lists no such failures. The output should name the failing medium and its cause, e.g. a 404, both on the progress line and again before the summary or before the list of articles not published.

Today migrate_article sets media_failed and media_failure when the media outcome isn't placed. The batch then prints a fixed media_failed word on the progress line, so the medium that broke is dropped even though the outcome carries it. I'll move outcome.medium (already redacted) into a new failed_medium field on ArticleResult. Then I'll add a describe_media_failure that gives "MEDIUM: CAUSE". The fetch's message already starts with "GET MEDIUM failed: ", so I strip that exact prefix to avoid naming the address twice. With an empty medium I fall back to describe_failure's wording. I'm not changing describe_failure itself, because the ledger still records its fuller text.

In the batch, the cause goes on the progress line as "failed: …" and is collected into failures_. report_failures prints that list from summarise and report_missed. A test should pin a 404 image: the progress line, the line before the summary, and the addresses-named variant all read the same cause, and the journal keeps the full GET text.